When the script evaluator meets an operator, it writes out again by hand the folding of pending arithmetic, comparison and logic work, even though the level already knows how to do it. Each operator should fold through the level itself, with left-to-right results unchanged.

The operator switch in CompilerScript handles each kind of operator separately. For an arithmetic operator it folds operand into arithmetic inline, using Calculer with the pending arithmeticOp or taking the operand as is. For a comparator it calls CloseChain, then folds into comparison inline with Comparer. For a logical operator it calls CloseChain and CloseComparison, then folds into logic inline with Combiner. So two of the three inline blocks probably repeat what CloseChain and CloseComparison already do. The third, the logic fold, matches CloseLogic, which the level already has.

The arithmetic case then calls CloseChain, the comparator case adds CloseComparison, and the logical case adds CloseLogic. Each then sets its pending code from token.Code(). I need to confirm that each helper does exactly what the inline code did. In particular, if a helper resets the pending operator to 0, that is harmless, because the new code is set right after. The existing left-to-right value tests in ScriptValueTest should keep passing, and these folds are what they exercise. A case that mixes all three levels would pin the behaviour down.